The late-charges list tells the nurse to "Use the Arrow Keys to choose and then press the Enter Key". When only one late charge is listed, that does not work. Down and Up cannot move off the single line, so the line never becomes hers. Nothing shows it as chosen, Revoke stays off, and Enter cancels nothing. The same gap can appear in the charge list and in the cash and clinical status lists.

An arrow key should choose the line it leaves her on, exactly as a click would, even when it cannot move. Before any key or click, no line should show as chosen and Enter should do nothing. Without this, a single listed charge can only be cancelled with the mouse.

I am adding a test for the late-charges list. Today, the rule for what makes a row hers counts her clicks, double-clicks and keys, but not a row the program made current. After the list is read, row 1 is current and nothing is chosen, and I want the test to hold that. The trouble is that with a single line, Down or Up leaves the current row where it was. Probably no row-change signal fires, so the key is never treated as her click. To match the on-screen instruction, a moving key has to choose the line it lands on, whether or not it actually moved. The alternative would be to make the program's row 1 count as chosen on load. I reject that because it would break the rule that only her actions choose a line, and Enter would then cancel something she never picked.

In the test, I delete every posting for 900551 except RR01 from tbBillDailyBill and clear the stockcard, which leaves two rows: the header and RR01. I run it for both Down and Up, with a SCOPED_TRACE for each.

Before any key I check three things. No row is highlighted, which I read through the shared HighlightedRows helper from support/chosenlines.h that the sibling tests also use. Enter runs no script. The cancellation log has no sp_VerifyRR_Charges. After the key I check that Row() is 1, that only row 1 is highlighted, and that cmdOption(1) is enabled. Then I answer the confirmation with vbNo, press Enter, and confirm the procedure ran with '900551','RR01','C100150R','RR'. I clear the log between passes so the second pass starts clean. The arrow-key handling itself belongs with the shared chosen-row code that these tests cover.